The shell's temporary files cannot always be traced to the process that made them. create_temp uses random names, and the other kinds carry only a process id, with no machine name. A folder shared between machines can mix up a live copy with one that was killed. Every temporary name should identify its machine and process, so that a later start removes only files left by an ended process on this machine.

Today remove_orphaned_temps in this file scans a folder for "Z*.*". For a ".DBT" file it rebuilds the name of the table it belongs to by swapping in ".TMP", because a memo file is named after its table. It then asks own_temp_orphaned with a kind (kNewTableKind, or kStructureKind for a non-memo file) whether the maker is gone. If it can open the file exclusively, it removes it. This works only because the old names held just a kind and a pid. It can't handle create_temp's random "ZT" names, and nothing in a name tells which machine made it.

The new names carry kind, host, pid and a counter. The parser accepts ".TMP", ".DBT" and ".NTX", so a memo file or index can be judged on its own name, and own_temp_orphaned takes only the name. That makes the kind guesses and the memo-to-table mapping here obsolete, so I am dropping this helper. Its callers still need a look; they probably move to one shared cleanup, which should keep the step of removing only a file it can hold exclusively. The test should pin down which names count as left behind. That holds for names of this host whose process has ended, for all three extensions. It does not hold for this process, a running parent, another host, the old hex form, a malformed pid, an empty host, lower case, or ".DBF".